Each benchmark executable carries its own copy of main, and two of them include malloc.h and call glibc-only mallopt. That duplication is awkward to maintain and ties the benchmarks to glibc. All benchmarks should share one common entry point.

Right now this file and one sibling each define a main that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. Their comments say the aim is to keep freed image memory in the process, as a host's pool would, so that frames do not pay for first-touching fresh pages. Each then runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A third file just uses BENCHMARK_MAIN(). Because of that, the entry point is written three times, and malloc.h plus mallopt only exist on glibc.

I am removing main from all three files and the malloc.h include from the two that have it so the entry point comes from one place. The build probably has to supply a shared main or link the benchmark library's main for each executable, and I still need to check that. Dropping the mallopt calls may change results. Fresh-page touch costs could show up again, so numbers may not match earlier runs. If the memory retention is still wanted, it belongs in that shared entry point, guarded so it only applies on glibc. A check should confirm that every benchmark still links, runs, and rejects unrecognized arguments.